Saving an image as PNG currently fails with an exception saying PNG output is not available in this build. PNG output should work like JPEG output: write a .png file next to the source image, honour the image quality setting, and return the path written.

Right now SaveImageToPng ignores the bitmap and settings and just throws an Exception that names the would-be .png path. SaveImageToJpeg already writes its output and returns the target path, so PNG should follow the same pattern. I'll use the TKMPNG encoder from KMPNG.h. I assign the bitmap to it and save through a TSafeFileStream, calling Commit only after SaveToStream returns, so a failed encode probably doesn't leave a half-written .png behind. The target path stays ChangeFileExt(sourcePath, ".png").

PNG is lossless, so there is no quality knob to map ImageQuality onto directly. I'll drive CompressionLevel from it as 10 - settings.ImageQuality instead of adding a separate setting. I still need to check the range ImageQuality is allowed to take and what range TKMPNG accepts, so the computed level can't go out of bounds. A test should save a known bitmap, check that the returned path ends in .png, and reload the file to confirm the pixels match.